When "Delete files after burn" is on, a successful burn removes the whole DVD folder, even one the user picked that holds their own files. Only what the job itself wrote should be deleted. The user's folder and anything else in it must stay.

Today DeleteBurnedFolder calls fs::remove_all on DvdFolder_, so a chosen folder with, say, notes.txt in it is wiped out. The burn state in TMainBurn only has DeleteAfterBurn. It has no record of what the job produced, so the delete cannot be selective. I want TMainBurn to hold a TJobFiles record of what the job wrote in the DVD folder, plus an OriginalsFolderMade flag for the ORIGINAL copy folder that was not there before. Then the delete removes only those entries and logs what it kept and why. When the user burns a chosen folder, it is recorded as not made by us. Its VIDEO_TS disc files and AUDIO_TS are recorded, so the folder itself survives. The convert path records what it actually created.

There are edge cases. If the record is empty, or its folder differs from DvdFolder_ once trailing backslashes are normalised, nothing is removed. Kept names are listed up to 10, then a count. Per-path failures are logged one by one. The test should pin down that VIDEO_TS goes, notes.txt stays with its content, and the "is kept" and "Kept in" log lines appear. It should also check that the job result is still Ok.